An ICMP Time Exceeded or Unreachable message is charged to a probe whenever it quotes an echo request that carries our identifier and sequence number. A forged message, or one about another host's request, can therefore fail a probe it has nothing to do with. Such an error should count only when it quotes the exact request we sent. The pending error it leaves on a ping socket must also never fail another probe's send.

When `ParseQuotedRequest` finds the quoted echo request, it checks only the type byte (`kIcmpEchoRequest` / `kIcmp6EchoRequest`). It then takes the identifier and sequence from the quote. Comparing the quoted payload with ours is not enough, because routers often quote only the 8-byte echo header. The quoted checksum is what ties the quote to our request. It covers our fixed payload, so I add the quoted header to `kEchoPayload` and require the folded sum to be 0xFFFF. ICMPv6 also needs the pseudo-header: the source and destination from the quoted IPv6 header, the upper-layer length `kEchoSize`, and next header 58. IPv4 needs neither. I also require code 0, and I compare whatever part of the payload is quoted, with the length capped at `kEchoSize`. To make this possible I split `InternetChecksum` into `AddWords` and `Fold`.

I declare `IsOurQuotedRequest` in the header so that other callers can use it. The error-queue path is probably one of them, and it still needs a look. The ping-socket behaviour also still needs a look: a pending socket error must not fail some other probe's send. Tests should pin down several cases. Header-only quotes are accepted for both families. Quotes with another checksum, another payload or a nonzero code are rejected. An end-to-end run against a responder that forges Unreachable messages, both whole and header-only, should leave the probes unaffected.